The rectool commands that write a record container file (making the demo file, importing, and resaving) each carry their own copy of the same save-and-report logic. Each one calls the container writer, catches any exception, prints "rectool: " with the message converted from CP1250 to UTF-8, and returns the failure code. Keeping three copies in step is error-prone, and the error output could drift between commands. All three commands should report save failures identically and share one definition of that behaviour.

Right now MkDemo, Import and Resave each wrap SaveRecordContainerFile in their own try/catch. Each catch writes "rectool: " plus Cp1250ToUtf8(error.what()) to err and returns kFailed. Import's copy is also arranged differently: it returns kDone after the try block, while the other two return kDone inside it. The behaviour is the same, but the code is duplicated. Loading already has a shared helper, Load(path, dataBases, err), which returns kDone or kFailed, so saving can follow the same pattern.

I'll add Save(path, const TDBColl*, err), placed next to Load. It does the try/catch and returns kDone or kFailed. Each command then becomes a single return of Save with its own target path: args[0] for MkDemo and Import, args[1] for Resave. In MkDemo I can pass BuildDemoRecords().get() directly. The temporary unique_ptr lives until the end of the full expression, so the pointer stays valid through the save.

One edge case matters. In MkDemo, BuildDemoRecords used to run inside the try, so an exception from it was caught and reported. With the call moved out into the argument expression, a throw from building the demo records would no longer be caught by Save. I need to check whether BuildDemoRecords can throw. If it can, I'll keep the build inside a guarded region. Import's earlier exits for load failures and findings > 0 stay as they are. Tests should check that each of the three commands, given an unwritable path, prints the same "rectool: " message and returns kFailed, and that a successful save still returns kDone.